The kavri-cli pdf tests carry their own private copy of the code that launches the built kavri-cli and collects its exit status and output. The library and batch tests do the same, each copy slightly different, even though a shared runner already exists. The pdf tests also check errors loosely, looking only for "--out" somewhere in stderr or for an English "cannot write" prefix. A script user sees the exact message, so the tests should pin it. That means the full Chinese text, with a trailing newline, for a missing `--out`, an empty `--out=`, and an output folder that does not exist.

Today the pdf test file defines its own `CliRun` with QString `out` and `err`, and its own `runCli`. That function optionally takes a QProcessEnvironment, waits 30 seconds and decodes both streams as UTF-8. The shared `CliRun.h` already has a runner that keeps the raw bytes and offers `outText()` and `errText()`. It takes stdin input and an environment as positional defaulted arguments, and it waits 120 seconds for every call. The pdf tests cannot simply switch to that runner. The headless test passes an environment as the second argument, and in the shared signature that slot is the stdin bytes. The batch tests keep a local copy even though it waits the same 120 seconds as the shared runner.

I want one runner that fits all three callers. I'll collect the optional knobs into a small setup struct in `CliRun.h` and give `runCli` a single defaulted parameter of that type. The struct holds the environment (the system one by default), the stdin bytes and a timeout that defaults to 30 seconds. This beats adding more positional parameters. A caller that only wants a timeout or only an environment would otherwise have to spell out every argument before it, and the stdin-versus-environment mix-up shows that this ordering is easy to get wrong. With the struct, the headless test builds a setup and removes DISPLAY and WAYLAND_DISPLAY. It forces QT_QPA_PLATFORM to xcb, as it does now, and passes the setup. The batch helper sets a 120-second timeout and delegates, so its own copy goes away. The library tests drop their copy and use the shared runner as is.

Moving to the shared `CliRun` changes the type of `out` and `err` to QByteArray. Wherever text is compared or returned, such as the compose helper that returns stdout, I'll use `outText()` or `errText()`. `err.toStdString()` in failure messages still works on bytes, so I can leave those as they are. The local includes of QProcessEnvironment, and of QProcess in the other files, become unnecessary once the header supplies them. I'll leave QProcess in the pdf file because it probably still runs pdftotext for its own helpers.

Next, I'll tighten the error assertions in the pdf tests to exact equality. A missing `--out` should give exactly "kavri-cli: 缺少选项“--out”" followed by a newline. An empty `--out=` also exits with status 2, but until now nothing checked its text. I'll pin "kavri-cli: 选项“--out”缺少文件名". An output path under a folder that does not exist should give "kavri-cli: 无法写入“%1”（文件夹不存在）", with the path filled in. The test should still confirm that no file appears there. I'll keep the asserted path as the one the test passed in, unmodified. If the CLI ever normalises the path, I want this test to fail.

Exact matching brings a few things to watch. The typographic quotes and the full-width parentheses must match byte for byte. That is the reason to compare decoded UTF-8 text and not raw bytes against a literal. The trailing newline is part of the contract, because a script reading line by line depends on it. Whether the CLI emits these exact strings depends on its message code. That still needs a look, and any change to the wording there will turn these tests red on purpose.

Finally, I'll make sure the 30-second default does not shorten anything that currently relies on 120 seconds. Library and pdf runs used 30 seconds before, and batch explicitly keeps 120, so every existing caller keeps the timeout it had.